The conversion quality suite hides too much behind its known-loss table. Every family's wornHead and wornHeadNoise20dB cases are excused with a single blanket reason about slopes, although the families plainly fail for different reasons. The KCS300 asymmetric cases are excused as "one pulse too many at the end of the data; not yet examined". I want each failure looked into and either fixed or excused only for the families that still fail, each with an accurate reason. That way a regression in any other family shows up instead of being silently excused.

Today the test finds where the data starts and ends with StartOfPulse(tape.pulses, point), which sums the written pulse lengths. Recording, though, builds the signal with a high pulse lengthened relative to a low one by the degradation's asymmetry. A wave of two equal pulses keeps its length that way, but a wave of, say, 18 and 19 samples does not, and over a block the error grows past half a short pulse. PointNearest then snaps to the neighbouring pulse, which is very probably the "one pulse too many" on KCS300 asymmetric. It is the test's expectation that is wrong, not the converter.

So StartOfPulse gets an asymmetry parameter, defaulting to 0.0 so other callers keep their meaning. It sums pulse by pulse through the same length rule Recording uses, so the two cannot drift apart. In this test I wrap it in a startOf lambda that takes degradation.asymmetry. Both the DataStretch handed to degrade and the inRecording mapping use that lambda, so the degraded stretch and the expected points agree. With asymmetry zero each recorded length equals the written one, so the other degradations are unaffected. Once this works, the two KCS300 asymmetric entries come out of the table.

The worn head is the bigger question. After the 2.5 kHz low-pass the waves are near sines. They climb slowly from the zero crossing, and ShapeOf takes a climb that is long enough and a large enough share of the previous half-wave for a spike. Enough such spikes make the phase-shift chooser treat a straight recording as shifted and put edges at half-wave peaks, half a pulse away from the real edges. A real spike also falls faster than it climbed, while a sine falls as it climbed. So the edge detector requires the fall back to zero to take at most a share (0.85) of the climb before it calls the half-wave a spike.

That still leaves failures, and I want them named per family rather than under a nullptr wildcard. BBC1200 and KCS300 still have some rounded waves that fall a little faster than they climb, so they are still taken for a shifted recording, although the steepest-slope placement would decode them. Commodore64 keeps the original problem: a short pulse beside a long one has its steepest slope moved by 3 to 4 samples. On ZX81 and Turbo450 the short waves lose so much level to the low-pass that a trigger set at a share of the slow envelope misses edges. I give each failure its own reason string and list both the clean and the Noise20dB variant for each family. Any other family then has to decode worn-head recordings instead of being excused. Turbo450's lowPass4kPhase90 entry and the dip entries stay as they are.

Edge cases: StartOfPulse now loops with a size_t index over point pulses, so point must not be negative. Data start and end are always non-negative pulse indices, so that holds. The spike rule must not lose true phase-shifted spikes, so the shifted recordings in the suite have to keep decoding. Whether a known loss that unexpectedly passes gets flagged depends on how KnownLosses is consumed, which still needs a look.

A focused edge-detector test should pin down the shape rule. A pilot followed by one- and two-length bits, high-passed at 600 Hz and low-passed, should give more than half spikes when phase-shifted. After the worn-head low-pass it should give fewer than the chooser's fewestSpikes. The quality suite should then show the KCS300 asymmetric cases decoding.